Every creature controller in this part of the engine defines its own private helper for turning its creature-specific state enum into a core::AnimStateId. Several also carry an identical private random-chance helper. The copies are the same in each file, so any fix or change to the conversion would have to be made in every file. Quessa, the lion, the raptor and the T-Rex should share one conversion, and the random check should come from the common utilities. The creatures' behaviour must stay exactly the same.

Right now, Quessa's controller has a file-local `stateId(QuessaState)` in its anonymous namespace. It static_casts the enum to `uint16_t` and wraps it in `core::AnimStateId`. Every write of a named state to `goalAnimState` and `requiredAnimState` goes through it. That covers the final-death branch in `update`, the Stand/Fly/Aim/TripleShot handling in `firstPhase`, and the Down/Falling/StandAndShoot/Run transitions in `secondPhase`. The lion, raptor and T-Rex files have the same function, each for its own enum. Those three also each define `chance(int n)` as `util::rand15() < n`.

The duplication comes from each creature file being written standalone, with its own anonymous namespace holding small helpers. The helpers share a name but take different enum types, so they are parallel copies. None of them differs in logic, so nothing is gained by keeping them separate.

I want one `toAnimState` that accepts any of these state enums. It will live in a small shared header that each creature source includes right after its own header. A template over the enum type keeps call sites as short as they are today. It also avoids writing a separate overload for every creature. I could add a base-class member instead, but these are plain value conversions with no use for the object, so a free function fits better. I also prefer a name that says what it produces over reusing `stateId`, which reads like an accessor. For the random check, the lion, raptor and T-Rex will call `util::chance`. I still need to confirm that it exists in the util helpers with the same `rand15() < n` meaning, or add it there. Quessa never used `chance`, so only its `stateId` goes away in this file.

The edge cases are about keeping values identical. The shared conversion must do the same `static_cast<uint16_t>` so that every state maps to the same numeric id as before. This matters most where ids are compared rather than just assigned. Examples are the T-Rex check `currentAnimState == Stand` and the raptor check that `goalAnimState` is still Run. In Quessa, the `requiredAnimState != core::AnimStateId{uint16_t{0}}` guards in the Aim and TripleShot cases stay as literal zero comparisons. The switch that casts `currentAnimState.get()` back to `QuessaState` stays too. Both depend on the round trip being lossless, which the plain cast keeps. If the template ends up restricted to enum types, that is fine, since every caller passes an enum value or a ternary between two values of the same enum.

Beyond Quessa, the same swap applies in lion, raptor and T-Rex. Their `setGoal` lambdas, the roar and idle lambdas, the `bite` and `startDeath` arguments, and the death checks all move to the shared conversion. Their local `chance` definitions go, and the calls become `util::chance`. After that their anonymous namespaces hold only constants. I should search the rest of the creature sources for any other local `stateId` or `chance` copies and decide whether to fold them in now. Anything left behind would probably be worth a follow-up.

A test should pin down that the shared conversion gives the same `AnimStateId` as the old cast for each enumerator. It should include zero and the highest state of each creature. A behavioural check on Quessa would also help. With health at the final-death threshold, `goalAnimState` should equal the Death id. A Down state with `m_flyTime` at `RestTime` should still produce StandAndShoot and reset health to `SecondLife`. If random checks can be seeded, a fixed seed should give the same lion and raptor roar decisions as before.